Edits made to the open list in the main window cannot be taken back. A mistaken change to a record has to be corrected by hand or the file reopened. Users want Undo and Redo in the Edit menu that step back and forth through their edits. The list's modified state should also follow, so undoing back to the saved list counts as unmodified.

Right now the window's constructor path builds the menus in BuildWindow through BuildMenu, and nothing keeps a history of list edits. I'm adding a QUndoStack owned by the form, along with MN_Undo and MN_Redo actions. These get built by a separate BuildUndoMenu call right after BuildMenu, so the undo code can live in its own source file. Each step stores the list as a before/after snapshot rather than as a hand-written inverse for every kind of edit. That way every existing edit command can be wrapped uniformly, and a step is pushed only when the list actually changed. A savedList_ snapshot lets the modified flags compare against what was last opened or saved.

The awkward part is teardown. The stack probably emits its change signals while it is destroyed and empties itself. By then the menu actions that UpdateUndoActions touches may already be gone. So ~TMainForm disconnects the stack from this before ShutDown. Tests should pin down a few things. Undo should restore the previous list. Redo should reapply the edit. A no-op edit should push nothing. Undoing back to the saved state should clear the modified flag. Closing the window with history present should not crash.